The host harness can check canary records only for some of the records that the telescope plug-in receives. It cannot yet guard the time and location records that the "Set Telescope Time" and "Set Telescope Location" commands pass. Without that, a plug-in that writes where it should only read goes unnoticed for those two commands.

Each record the harness hands to the plug-in is described by a RecordLayout: a name, the size of the struct, and a list of FIELD entries giving each member's type and whether the plug-in may write it. CanaryRecord uses this to fill the record and compare it after the call. Layouts exist for the telescope target, the indicator, the build and do contexts, and NoRecordLayout for operations that read nothing. There is none for PTime or PLocation, so the time and location commands have no proper record to check.

I am adding a layout for PTime, with fJulianDate as Double and fPrivate as U32. I am adding one for PLocation, with fPlaceName as PString, the latitude, longitude and elevation as Double, fTimeZoneSeconds as I32, and fPrivate. Every field is marked not writable, since these are inputs to the plug-in. Both go in as function-local statics, as the existing ones do, and are declared in the header. I still need to confirm that the field list covers every member, so no padding or unlisted bytes escape the check. A test should pass these records to the time and location commands and report a fault if the plug-in changes any byte.